In the plot window, once a zoom or pan has changed the view there is no way back to the earlier view short of starting over. Users want "z" or Backspace to return, one step at a time, to each view shown before the last change. This is wanted alongside new cursors on the curves.

Today each view command runs through ApplyViewCommand, which rewrites the store's viewXMin/viewXMax/viewYMin/viewYMax, and the old limits are simply lost. I want a bounded stack of earlier limits. I'll write a small ring buffer of fixed capacity, 1000, that overwrites the oldest entry when it is full. A growing vector would keep everything a long session ever visited, and capping that would mean shifting the whole thing. Push moves newest_ forward modulo Capacity. Back restores the newest entry into the store, steps newest_ back, and returns false when the count is zero. The form records the limits before a command and pushes them only if they actually changed, so a no-op command does not leave a dead step. ShowPlot clears the history, since the old views belong to the old curves.

Tests should cover several things. Back on an empty history returns false and leaves the store untouched. Going back pops in LIFO order. Once more than Capacity entries are pushed, Size stays at Capacity and the oldest views drop off. An unchanged view adds nothing. The same drag-zoom path probably also needs RememberView, and that still needs a look.